The command-line renderer hard-codes the accepted `--rate` range (8000 to 192000) and the 44100 default. It does so both in the help text and in the parsing code. Nothing ties these numbers to the limits the player library itself uses, so the two can drift apart. The CLI should take its bounds and default from the library's shared limits, and the help text should always show the same numbers the parser enforces.

Today `main` starts `rate` at a literal 44100. It passes literal 8000 and 192000 to `cli::parse_count` for `--rate`. The usage string repeats those three numbers as plain text. Elsewhere the engine is moving away from global mix state: the global `rampFrames`, `invMixRate` and `mix_set_rate` are going away in favour of a per-player rate passed to `xm_player_init`. So the valid rate range is now a property of the library's API, and the CLI should follow it instead of keeping its own copy. I'll use the `VXM_RATE_MIN`, `VXM_RATE_MAX` and `VXM_RATE_DEFAULT` constants for both the parse bounds and the default. For the help text, I can't insert integers into a string literal directly. So I'll use a `VXM_TEXT` stringizing macro, which lets the usage text stay a single compile-time `usageText` array rather than a string built at runtime.

`VXM_TEXT` has to expand its argument before stringizing. Otherwise the help would print the macro names rather than the numbers. I still need to check the header that defines these constants and confirm this file includes it. The constants must also be plain integer literals for the stringized help to read well. A test should check that `--help` prints the actual numeric range and default, and that values just outside `VXM_RATE_MIN`/`VXM_RATE_MAX` are rejected while the endpoints are accepted.